The code mixes Turkish and English identifiers. Parameter names like `metin` and colour enumerators like `Renk::Kirmizi` stand next to English names, which makes the code harder to read for anyone who does not know Turkish. The wanted outcome is that these generic names (text, colours, the console's line API) read in English, with no change in behaviour.

Right now `hataYaz` takes its message as `metin`, scrubs it with `SecretScrubber::scrub`, and writes it to standard error. `pencereliCalistir` writes the single-instance warning and each unknown-settings-key warning to the console in `Renk::Kirmizi`. In other files, the console's enumerators, members and signal are being renamed: `Renk::Red`, `Renk::Blue`, `Console::Line`, `lines()`, `lineAppended`, `appendLine`. This file then has to follow, or it stops compiling. So `Renk::Kirmizi` becomes `Renk::Red` here, and I rename `metin` to `text` for consistency. The enum type `Renk` and the method `KonsolaYaz` keep their names for now. Renaming those too would touch far more code at once, so I limit this step to the words being translated elsewhere.

Nothing about behaviour changes: the same warnings go to stderr and to the console, in the same colour, and scrubbing still happens. The existing tests already look at console lines and red rows by colour, and they are updated in step. The check that matters is that everything builds and that a red warning still shows up as red.